Screen recording on X11 grabs every screen change, up to the display's refresh rate, even when the recorder only writes N frames per second. The frame pacing then throws most of those frames away, so each one costs a full-frame copy for nothing. Capture sessions need a way to set a minimum time between delivered frames. A change that lands inside that interval must still be delivered at its end, not dropped.

Today X11CaptureSession gives its users only the cursor and border settings. The grabber worker, driven by a shared WorkerControl, delivers on the display period: after a delivery it advances next by m_period and clamps it to now. A recorder at a low frame rate therefore still copies every change. I'll add a minimum-interval setting, returned through a new query on the session the way the other two settings are. It stores its value in an atomic on WorkerControl so the worker can read it without taking the session mutex. The setter locks, throws if the session is closed, clamps negative values to zero and wakes the worker so the new value takes effect at once. The base CaptureSession interface gets the matching pure virtual, so every other backend has to implement it too, which still needs a look.

In the worker, an interval longer than m_period should keep next on a grid stepped by that interval. A late grab must still not pull the next frame closer than 4/5 of the interval, or a consumer pacing at 3/4 would skip it. A zero or smaller interval keeps the present behaviour. ScreenCapture passes the value through at Start, and the recorder derives it from its frame rate. The test should fill the screen with changes every 10 ms under a 100 ms interval. It should see roughly 10 frames a second and the final colour eventually delivered.